Upload passwords for the interface and publish web servers are not written to report layout files in clear, but nothing else keeps them either, so they are gone after a reload. They should survive a save and reload without appearing in the file. Older layouts that still hold a clear password should keep working and lose it from the file on the next save.

Today `TWebServer::ToText` leaves the password out, so `SaveLayout` writes the server line without it and `LoadLayout` brings back an empty password. Older files still carry it in clear, and `FromText` reads it. I want the password kept in the platform secret store under a key built from the layout's bare file name plus the server entry name. On load I fetch it only when `FromText` left the password empty and a URL is set, so a clear password from an old file wins. On save I write whenever a password or URL is present, so a cleared password overwrites the stored one.

Because the key uses only the file name, same-named layouts in different folders share an entry; I accept that for now. Saving under a new name stores the password under that name. Tests should pin the round trip through the store, and for an old file: clear password read, gone from the file after saving, and back on reload with HostDir intact.